The head teacher draw treats " 王芳" and "王芳" as two different teachers. It also accepts a name that holds a line break or a tab. Blanks around a name, including full-width and other spaces, should be ignored, so that repeats are caught. Names containing control characters should be refused with a clear message. Draws of names that have no blanks should come out as they do now.

Today listProblem only uses trimmed() to test whether a name is empty. Repeats are checked on the raw strings, so a leading space or a trailing U+3000 gets past the duplicate check. The padded name then goes into the draw and the stored record. Newlines and tabs are not checked at all. I want to strip Separator_Space characters from both ends before anything else and draw from the stripped names. I am not using trimmed() because it would also eat \t and \n, and then a tab after a name would slip through instead of being refused. The emptiness check and the control-character check should run before the store is opened, and their messages should use the entered text for empty names. A control-character message should write those characters out visibly, probably through lineField. The count check stays after the classes are read.

Tests should cover several cases. Duplicates hidden by an ASCII or full-width blank must be caught. A name of only full-width blanks must count as empty. "\n" and "\t" must give the new message. A padded list must be assigned and stored without its blanks.